The options menu constructs and shows the load labels dialog by itself, so it has to be handed a parent window just for that. Clicking "Enable report/data export on replay" also re-runs the whole menu preparation, re-reading the automatic options from disk. The menu should leave dialogs to the main window and, after that click, refresh only that item's check mark.

Today OptionsMenu takes a QWidget* dialogParent, keeps it in dialogParent_, and fills showLoadLabels with a default that builds a LoadLabelsDialog over that parent and execs it. The header comment already admits tests replace this callback. I want the menu to stop owning dialog presentation. The main window should fill showLoadLabels, much as ToolsCommands now goes through win_.runDialog. Then the constructor drops the parent argument, the member, the include of load_labels_dialog.h and the QWidget forward declaration. MainWindow::build must call the two-argument constructor. I still need to check that it assigns showLoadLabels, and that nothing else constructs OptionsMenu with three arguments. If showLoadLabels stays unset, the load labels item would probably do nothing, so the caller's guard needs a look.

The export-on-replay click handler calls PrepareOptionsMenu() only to update the check mark. That also re-runs ReadAutoOptions and resets the other items. I'll pull the setChecked expression into a private markExportOnReplay() and call it from both the handler and PrepareOptionsMenu, so the null test on enableExportOnReplayChecked is in one place. A test should pin that the mark follows enableExportOnReplayChecked after a click, and is unchecked when that callback is unset.